Today the number fields in the DDS control panel can only be changed by typing. Users want to step a value one digit at a time with the arrow keys, PageUp and PageDown, or the mouse wheel, as on the instrument, without going past the channel's limits. The pulse page should also warn, in the current language, when width, duty and frequency contradict each other.

The number fields are gaining digit stepping. The field bindings get their step limits from each field's rule. The panel's own frequency field, however, is not bound through a field rule: it parses the typed number, joins it with the unit shown in `shown_.unit`, and calls `EnterFrequency`. So I have to give it its own step limits. I take `PanelFrequencyRule` for the current channel and its `limits()`. Those limits are in base units, while the field shows a scaled value, so I divide the minimum and maximum by `JoinFrequency(1, shown_.unit)`. Without settings I return nothing, so the field cannot be stepped. A test should pin down that stepping in kHz or MHz stops at the channel's bounds, not at bounds a thousand times off.

The pulse page's warning line is text of the program's own, not a translated control caption, so `TranslateControls` never updates it. When the panel retranslates, it already loops over `pages_` to call `updateGeometry`. In that loop I also call `ShowPulseWarning` on each page, so a visible warning switches language. On pages other than pulse, the call returns at once. Since `ShowPulseWarning` compares the new text with the current one, I should check that it really rewrites when only the language has changed.